The startup code is not laid out the way the rest of the project is meant to be formatted. Long declarations and calls, including the port dialog call, the bus start call and the scheme-file warning, are wrapped by hand in different ways, so running the formatter produces noisy churn. This file should match the project's formatting style, with no change in behaviour and no change to any translatable string.

In choosePortWithDialog and runTarvik, long statements are wrapped by aligning continuation arguments under the opening parenthesis: the QInputDialog::getItem call, the BusStartup::run call and the translated "Scheme files cannot be opened yet: %1" message. The project's formatting rules probably break before the assignment operator and then indent the right-hand side, and the sibling files are getting the same treatment. I rewrap these three statements to break before the "=" and let the initializer fill the line. I do this instead of shortening names or adding temporaries, because the goal is zero semantic change.

The main risk is the translatable text. The "Main" context and the source strings "Select port", "Port" and "Scheme files cannot be opened yet: %1" must stay byte-for-byte identical. Otherwise the string extractor and the shipped Russian catalogue drift apart. The catalogue test being added next to this work expects "Select port" in the "Main" context to translate, so it pins that string down. The arguments to getItem stay the same: default index 0, non-editable, &ok. The names.indexOf(chosen) / -1 result and the BusStartup::run arguments also stay the same, so the existing port-choice tests should pass untouched.